When a free-spins series ends because the credit is full, the game tells the player with a box ("Sorry... Your credit is full, The free spins end here (Take your win !!!)"). Under autoplay the game must not run on behind that box. Until it is answered, no spin, timer handler, pause, line flash or key may act, and no draw, game or sound may happen. Autoplay stays on and its timer stays armed rather than stopped. Once the box is answered, the run continues as before, with no second box. A cabinet left unattended must not play on unseen while a notice waits.

Today the host's messageBox returns its answer to the caller, and the test host answers at once, from a scripted reply or else Ok or the default. That hides what a real box does while it waits. In a real program the box sits in its own event loop, and the game's timers, the autoplay spin timer among them, can still fire behind it. A box shown in the middle of a free-spins series under autoplay is the worst case. The series has just been cut short for a full credit, and the next spin could be driven while the player has not yet seen why.

The host contract is becoming asynchronous: messageBox takes an answered callback and a subject, and there is a takeDownMessage. The game then needs a real "box up" state that holds everything until the answer arrives. I will not stop the autoplay timer when the box opens and restart it afterwards. Autoplay has to stay running, and restarting it risks losing or doubling its state. So the timers stay enabled, and their handlers, pauses and posted work simply do not run while the box is up. The mode should report messageBoxUp, and keysAct should be false, so even the key that autoplay normally lights (A, for AUTOPLAY OFF) does nothing.

The test host needs to model this. An answerBoxes flag lets boxes stay up until answerBox is called, and openBoxes, answerPending and deliverAnswers support that. Tests that relied on an instant answer, such as deleting a player's details, now probably need a runPosted before they check the result. The CSV export's file chooser also turns into a callback. Separately, this free-spins test file includes the win counter header twice. I will drop the duplicate, and I probably need the cabinet view header so keys can be clicked on the screen's view widget.

The new test has to pin down several things. It sets the autoplay notice setting to -1 in the store and puts the credit at INT32_MAX minus 200'000 with a bet of 1. It queues a three-scatter award and some losing spins, turns answerBoxes off and starts autoplay. It waits for the first message and checks that exactly one box is up, with the exact credit-full text. Autoplay must still be running, messageBoxUp must be true, keysAct must be false, and tmrautospin must be among the enabled timers. The test then records the events run, the RNG draws, the games played and the sounds. It presses Space and A and advances the host clock by 60'000 ms, and none of those counts may move. The enabled timer list must be unchanged, so the game is held, not stopped.

After answerBox with Ok, the box must be gone. The game must reach a further completed game with no spin running, autoplay must still be on, and exactly one message must ever have been shown, so the answer does not bring the box back. The books must balance at the end.